Listing the distinct speakers of a caption track gets very slow on large inputs, because the time grows with the square of the number of distinct speakers. A long panel can have tens of thousands. The result should stay the same: each non-empty speaker once, in order of first appearance.

Right now `speakersOf` walks the segments and runs `std::find` over the speakers it has already collected before it appends a new one. Each lookup is linear in the number of distinct speakers, so the whole pass is quadratic. Sorting and then deduplicating would be fast, but it would lose first-appearance order, and callers probably depend on that order. So I keep the vector for output and add an `std::unordered_set<std::string_view>` for membership, using the result of `insert` to decide whether to push.

The views point into `s.speaker` inside `segments`. That input is a const reference that lives for the whole call, so the views stay valid. Pointing them into `speakers` would not be safe, because `push_back` can reallocate the vector and the strings in it. Empty speakers are still skipped before the insert. A test should check that duplicates are dropped, order is kept, empty names are skipped, and a very large input with many distinct speakers finishes quickly.